The `--report` mode of zlxdiag always tests whichever wireless interface comes first, which is the same one the test window's run picks. On a machine with several wireless interfaces, there is no way to get a report for any of the others from the command line. I want to name the interface to test, by its description or by its GUID, and the GUID should match without regard to braces or letter case. A name that matches no interface should fail clearly, list the interfaces there are, and exit with the could-not-run status. The report should also say how its adapter was chosen.

Today `parseLaunchOptions` knows `--format`, `--headless`, `--report` and the other options, and any other option name hits the "unknown option" usage error. It checks that `--format` comes with `--report`, and it rejects `--report` combined with `--headless` or `--script`. The report command then calls `runReport` with no adapter argument, so the suite runs against whatever adapter is currently selected. That is the first interface, as the Troubleshooting page offers it. Nothing in the options can steer this choice, which is the gap.

In the parser, I'll handle `--adapter` next to `--format`, taking its value through `value()` and storing it in a new optional `reportAdapter` field on `LaunchOptions`. I'll add the same kind of guard `--format` has: `--adapter` without `--report` is a usage error. The other option would be to accept it silently and ignore it, but that would hide a mistake.

I'll deliberately keep the parser from validating the name. Whether an interface matches is only known once the scenario's machine exists. That check belongs in the report command through `chooseReportAdapter`, and a failure there gives exit code 2 rather than 64. `usageText` has to change in three places: the synopsis line, a description of the option that mentions the first-interface default, and the exit-status text, where an `--adapter` that names no wireless interface now counts under 2.

Tests should cover several things. Selection should work by description, by braced GUID and by lowercase unbraced GUID, and the text output should start with the adapter, interface and "Chosen by: --adapter" lines. An unknown name should produce empty stdout, status `kExitCouldNotRun`, and stderr listing each interface as "description  GUID". A multi-adapter scenario should be covered both with and without `--adapter`. A parse-level test for "--adapter needs --report" is probably worth adding too.